The crash-guard tests pin down two behaviours that are not meant to be part of the contract. One is how CrashGuard::Abort ends the process once every guard's buffers have been released. The other is what an empty, non-null command string splits into. Because those outcomes are under review, the tests should stop asserting them. They should still cover a fault after release ending the process with no report, and the other splitting cases.

Right now the test that has only the first guard act loops over two endings after the second guard is gone. One is a real fault, which must die by SIGSEGV. The other is CrashGuard::Abort("late"), which must exit with code 1. Both must leave neither report file behind. The fault path is what the test is about: destroying any guard disarms reporting, and the process still dies normally. The Abort path adds a claim about the exit status once nothing is armed, and that claim is probably not settled. So I drop the loop and keep a single child that constructs the leaked first guard, makes and destroys the second, and faults. It must still be killed by SIGSEGV and leave no files. I keep the leaked `new CrashGuard` on purpose. If the first guard's destructor ran, that alone would disarm it, and the test would no longer show that destroying the second guard is enough.

The splitting table has the same problem with its entry mapping "" to no words. An empty string could fairly give zero words or a single empty word. Given "a  b " gives "[a][][b][]", a single empty word would be consistent. I remove that entry rather than picking an answer. The nullptr case still pins "no argument string gives no words". Whatever Abort and empty-string splitting end up doing needs to be checked separately. It should be pinned in its own tests once decided, not left implicit here.